The app has no way to update itself. Users have to find and install new releases by hand. The front end needs to be able to ask whether a newer release exists, download it, and then restart into the new version, all from inside the app.

The command table maps each front-end command name to a thread context (runtime or main_thread) and a bound handler. It covers cover art, the online check and log sending, but nothing for updates. The updater service now exists under updater/. It fetches a JSON manifest, reads a url and signature (per platform when the manifest has a "platforms" map, else beside "version"), downloads the release into memory, verifies the signature and swaps the executable. What's missing is the wiring that lets the front end call it. I'll include updater/update_commands.hpp and register three commands, none taking arguments.

check_for_update and download_update do network I/O, so they belong on runtime. restart_app replaces the running process and probably has to interact with the window and event loop, so I'm putting it on main_thread instead.

The test with the expected table must gain the same three rows, with the same contexts and empty argument lists, so that any drift in a command's name or thread fails there. The demo server tests should also cover the downloads folder serving latest.json and the release file, and a chunked response with no Content-Length.